The splitter bar between the two panels does not keep its place when the window comes back at another size. A position saved from a maximized window, for example, lands in the wrong spot in a smaller window. It should keep the same share of the width and height as when it was saved.

Today the saved layout holds splitX and splitY as raw pixels and nothing about the size they belong to. resizeEvent already scales the bar in proportion, but only from m_lastSize, the size of the current session. When ApplyLayout restores 980 px saved at a width of 1400 into a window 1000 wide, the 980 is taken as is. I'll add width and height to Layout and carry them through FrameOpts as SplitCX and SplitCY. CurrentLayout reports m_lastSize, which stays at the normal size even while the window is minimized, because resizeEvent returns early in that case. The proportional math moves out of resizeEvent into a Rescale(from, to) helper so that ApplyLayout can use it as well.

In ApplyLayout there are two cases. If the panels are already laid out, I rescale from the stored size to m_lastSize right away. If they are not shown yet, I seed m_lastSize with the stored size so that the first resizeEvent does the scaling. A stored width or height of 0 means unknown, and then nothing is scaled. Rescale guards against a zero divisor. A test should check both cases: 980 of 1400 becomes about 700 of 1000, and a hidden splitter with 700 of 1400 shows about 500 at 1000 wide and reports that width back.